Several test files each carry their own copies of the same report-reading helpers: one that pulls an app's section out of a rendered report, and one that counts the incidents that section says touch the app. The test files in this group also duplicate the vendor status addresses and the calm Vercel summary fixture. When the report wording changes, every copy must be edited by hand, and the copies can drift apart without anyone noticing. These should be defined once in shared test support so every suite reads reports and stubs vendors the same way.

In this screen-account test file, sectionOf finds the "## app" heading and slices the report up to the next "\n## ", or to the end if there is none. touchingCounted runs a regex over that section and adds the affecting count, the might-have count and, when present, the not-counted count, returning -1 when nothing matches. Another test file holds a near-identical pair. The regex and the summing are the same, and only the comment and the order of two statements differ. Those copies would diverge the moment the phrasing of the counts line changes.

I'm moving both helpers into a shared support header under the testing namespace, which this file pulls in with using-declarations. That matches how spinUntil and uses are already shared. I'm not folding them into a common fixture base, since the suites share nothing else structurally. incidentsNamed and countedFrom stay local because only this file uses them. incidentsNamed calls sectionOf, so the using-declaration must sit at namespace scope before it. The other test file moves the same way. It and a third file also take their vendor URL constants, allClearPage and calmVercelSummary from a separate shared vendor-answers header instead of private copies. That is a companion cleanup, not something this file touches.

The shared versions must behave exactly like the current ones. That means an empty string when the app has no section, a section that ends before the next heading, -1 when the counts line is absent, and the not-counted group added only when it matched. The shared header will also need <regex> and <string>, and I should check that it compiles standalone. The existing tests are the check: if they pass unchanged in both files, the extraction preserved behaviour.